Converting code page 936 text to UTF-16 and back uses a quick path, but it gives up for good at the first character it cannot handle. Everything after that point goes through the slower ICU converter. A long text with a single odd byte or unmapped character near the start therefore loses almost all of the quick path's speed. I want both directions, when a destination buffer is given, to return to the quick path soon after such a character. The output must stay exactly what the converter alone would produce, with the same substitutions and the same sizes.

Today `multiByteToWideChar` and `wideCharToMultiByte` do the same thing for code page 936 when `capacity > 0`. They run `gbk::toUnits` or `gbk::fromUnits` as far as it goes. If that consumes the whole input, they return its count. Otherwise they open the converter once and hand it everything from the stopping point onward, then add the two sizes together through `answer`. The quick path is all or nothing after its first stop. One stray byte in a large buffer sends the remaining megabytes through `ucnv_toUChars`.

To get back onto the quick path after the converter, I need to know where the reading is on a character boundary again. The converter's own stopping point won't tell me, because `ucnv_toUChars` consumes its whole input. I could switch to streaming `ucnv_toUnicode` with offsets, but tracking where each character ended makes that fiddly. The simpler route is to give the converter a small piece of input that ends on a boundary. In GBK, a byte below 0x40 is never a trail byte, so the converter's piece can run up to and including the next such byte, or to the end of the input. On the UTF-16 side, only a high surrogate waits for the unit after it, so the piece runs up to and including the next non-surrogate unit. Each piece is converted from a reset state and ends where a character ends, so joining the quick runs and the converter pieces should give the same result as the converter alone. I need to confirm that the converter never treats a byte below 0x40 as part of an earlier malformed sequence in a way that changes the result. Because that byte sits inside the piece, I expect it is fine.

Both directions share this loop, so I'll write it once as a template. It takes the quick function, a convert callable and a boundary predicate, and returns the count written, or nothing on failure. The convert lambda opens the converter lazily and keeps it across pieces. Input that the quick path takes entirely still never opens ICU, and mixed input opens it only once.

The edge cases are capacity and failure. If the quick path stops because the buffer is full, the next converter piece gets the remaining room and reports overflow. That becomes nothing, and the function returns 0. I'll return 0 directly in that case instead of going through `answer`, so I should check that nothing `answer` does on overflow is lost for callers. A piece that exactly fills the room gives only a not-terminated warning, which still counts as success. Input that ends with a lone lead byte or a high surrogate becomes a final piece clamped to the input size. The `capacity == 0` preflight keeps its single whole-input converter call, so its results should stay the same.

The same idea applies to the UTF-8 decode path elsewhere, where ASCII is the boundary. That path needs `gbk::fromUtf8` to write into a bounded buffer. It also needs `putBytes` to check room, which lets `fromUnits` share `putBytes`. Its tests move to a helper over the new signature.

Tests should check several cases against the converter alone: text with scattered unmapped characters or invalid lead/trail pairs between long runs the quick path handles, bytes below 0x40 right after a bad lead byte, surrogate pairs and lone surrogates on the wide side, input ending mid-character, and buffers one unit too small. The too-small buffer must return 0, and the exact-size buffer must return the full count.